Stories whose document story legitimately holds the same marker more than once are refused on import. Today, any exchange story that places a marker (by id and direction) a second time is turned away as "a second time, where a story holds each marker once", but that assumption is false. The document's own story can hold a marker several times. The importer should refuse a story only when the exchange story places a marker more often than the document's story holds it. The message should name the marker properly and give both counts, so that valid documents import and real problems stay clear.

Right now `ProcessStory` reads the story points and first runs `RepeatedMarker`. That function keeps an `unordered_set` of (id, direction) keys and fails on the first point whose key is already there. Points with a negative id are skipped. Only when it finds nothing does `ProcessStory` go on to `LeftOut`. The check never looks at the document's `FixedStory` segments, so it cannot tell a second placement the story really holds from a stray one. That is the whole bug: the comparison has to be against the segments, not against one.

I want a check that first counts how often each (id, direction) appears among the segments, again ignoring negative ids. It should also remember the first such segment so the marker can be named later. It then walks the points, counting placements per key, and fails at the first point whose count goes above the held count. The cost is roughly one pass over each list, and the cursor's repeated copying and seeking of the marker's anchored box is still caught where it matters. I key both maps with `Digger::Key(id, direction)` rather than packing the key into a 64-bit integer by hand, so the key matches how the rest of the code probably identifies markers. With that, the `unordered_set` include is no longer needed.

A marker the document's story does not hold at all is left alone here. That case belongs to the cursor's own check and to `MarkersLeftOut`, and reporting it twice would only muddy the message. So a key missing from the held map just continues.

I considered keeping `RepeatedMarker` as a separate step in `ProcessStory` and feeding it the segments. But it now needs the same `text` and segments that `LeftOut` already has. So it fits better as the first entry in `LeftOut`'s list of checks, ahead of `ParagraphsBeyond`, `MarkersLeftOut` and `SpecialCharsLeftOut`. It goes first because an over-placed marker is the more basic fault and should be the reported reason. `ProcessStory` then just assigns `LeftOut`'s result, and the surrounding try/catch still turns any throw into "it cannot be read: …".

For the message I reuse `MarkerName` with the kind from `MarkerKinds(text, segments)` at the first held segment's start. That way it reads like the other left-out messages instead of the ad hoc "the start of reference N" wording. `MarkerKinds` is only computed on the failure path, so the normal path costs nothing extra. The counts read "once", "twice" or "N times", and the message keeps the run and paragraph of the offending point. It ends with ", where the document's story holds it" and the held count.

Tests should pin down several cases. If the document's story holds a marker twice and the exchange story places it twice, the import succeeds; this is the case that is wrongly refused today. If the exchange story places that marker three times, the message names the run and paragraph of the third placement and says "3 times" against "twice". A single held marker placed twice reports "twice" against "once". A marker with an id the story does not hold does not produce this message, and negative ids are ignored on both sides. The same id with different directions counts separately. The ordering also needs pinning: when a marker is both over-placed and something else is left out, the over-placement message is the one reported.